Saving an archer's points always reads that archer's rows from POINTS again, even when they were read a moment earlier and nothing has changed. Reading closes the rows but leaves their transaction open until the next read or save. The common case is to show an archer and then save, and that case should write straight into the rows it already has. The rows should be read again only when another user has written one of those arrows in the meantime. That way no fresh read happens on every save.

Right now ReadPointsInDatabase fills Results, sorts it and closes pointsDataset. The transaction stays open. savePoints then always calls openArcherPoints(points, ID) and matches Results against rows it has just fetched again. On a conflict from another user it cancels, calls rollbackRetaining and throws EOtherUserError. So the rows from the read are thrown away each time, and the save reads them a second time.

My plan is to leave the dataset open after the read and note which archer and which opening it belongs to. I will split the matching and writing into a private writePoints. savePoints first checks that the rows are still the ones read: the archer ID matches, the dataset is active and in Browse state, and it is the same opening. If all hold, it writes in place. If another user's arrow collides in that snapshot, it catches EOtherUserError, reopens with openArcherPoints and writes again. A plain boolean is not enough for "same opening", because something else could close and reopen pointsDataset in between. So the query class needs an open serial that is different for every opening of any dataset and is 0 before the first open. I clear the remembered opening before I try the write, so that any later save reads the rows again. On conflict I switch rollbackRetaining to rollback. A retained transaction keeps the old snapshot, so reading again would probably hit the same collision. I still need to check that openArcherPoints starts a new transaction afterwards.

Tests should cover these cases. A save right after a read must not read the rows again. A conflict in that path must read again and take the other user's values into Results. A second save must read again. Reopening the dataset, changing the archer, or a dataset that is not in Browse state must all force a fresh read. The header comment must also say this.